The number-formatting and parsing helpers in the transmitter code still carry names like IntToStr, FloatToStrF and QuotientText. These clash with the camelCase naming used everywhere else in the project. Please give them consistent names without changing any text they produce. Also, a reading report names the model but does not carry that model's option set, so every consumer has to look the options up again from the model code.

This file formats register values through FloatToStrF, QuotientText and IntToStr. The shared header is getting camelCase names for all six helpers: formatInt, formatFixed, quotientText, formatFloat00, parseInt and parseFloat. The helper bodies keep the same logic, so every call here only needs the new name. The zero-adjust, range, firmware and measured-value text must come out exactly as before, including the decimal comma and the firmware cutoff above kHighestShownFirmware. The existing formatting tests already pin those outputs and only need renaming. One test slot is itself called quotientText, so that call needs the namespace qualifier to stop the slot name shadowing the helper.

describeReading already fetches the options via optionsForModel and copies the model name out of them. I will also keep a pointer to that same object in the report, rather than copying fields one by one, so the form can read whatever it needs. This only works if optionsForModel returns a reference with static lifetime, such as an entry in a fixed table or a fallback entry for unknown codes. I still need to confirm that, and add the member to ReadingReport. A test should check that the report's options are the same object optionsForModel returns for that code, including an unknown code.